In a narrow file panel the list columns share out badly. The size, date and time fields keep their full widths, and the name field, which takes whatever is left, can shrink to almost nothing. A list of files you cannot read is useless. When room runs short, the name should keep a useful width, about enough for an 8.3 name. The fields that have a fixed width should drop out instead, last one first, each with its separator, and the remaining fields should still fill the column. The information line should likewise keep its figures when space is tight.

Today `LayOutColumn` reserves one separator cell per field plus the width of every field that has a positive width. The fields with width 0 or less are the shared ones, probably just the name, and they split what remains: `share = max(0, (span - fixed) / shared)`. The last field in the table takes the rest of the column. When the span is small, `span - fixed` goes to zero or below, so the name gets no cells while size, date and time are drawn in full.

I want to keep the name readable by giving up the fixed-width fields instead. My first thought was to shrink them, but a date or time cut down to a few cells is as useless as an empty name. So I walk the fields from the end backwards. While at least one field is shared and the shared fields would get fewer than a minimum each, I mark the current fixed-width field as not shown and take back its width plus its separator. The minimum is a new constant, `kMinimumShare` = 12, declared beside `FieldSlot` in the header together with a new `shown` flag. Shared fields are never dropped. If there are no shared fields, the loop never runs and nothing changes.

Since the last field may now be hidden, "the last field takes the rest" has to mean the last shown one, so I track `lastShown`. A hidden field keeps its position but gets width 0 and `shown` false. Because the loop never hides a shared field, at least one field stays shown whenever a shared field exists. `DrawLines` must skip hidden slots so they leave no separator line, and `DrawRow` must skip them so they print no text. Any other users of `LayOutColumn`, such as header drawing, probably need the same check, and I still need to look. Shortening the information line is handled separately in the file panel, using a new width-fitting helper.

The old test, which accepted a cut-off information line, needs replacing. In a 32-wide panel, a test should pin down that time and date give way, "Name" and "Size" headers sit where they should, and the separator falls at column 21. At width 20 only the name remains, and the information line keeps its numbers while its words get shorter.